Every web console test, and the web console load tests too, repeats the same setup by hand: make a directory, pick a free port, write hubd.ini, start hubd and wait for it. One file also keeps its own "wait for a 401" helper. This boilerplate should live in one shared place. A test would then only state its extra config and whether credentials guard the console.

Today each web test builds a HubdDir, calls free_tcp_port, writes web_ini(port, ...) and constructs a HubdProcess on the stack. It then calls wait_web_ready. The console tests also carry a local wait_for_port_401 for configurations with credentials, where /metrics answers "HTTP/1.1 401" once the server is up. I move that wait next to wait_web_ready in the shared helpers as wait_web_guarded, keeping the same 30-second bound, the running check and pump(100). I also add a fixture method, WebHubdTest::start(extra, guarded). It writes hubd.ini, starts hubd with no arguments and picks the matching wait.

The process becomes a unique_ptr member, so call sites switch to *p and p->. Tests that only need a clean shutdown can drop their trailing SIGTERM stop, but only if the fixture's teardown does that stop; I still need to confirm it. The test that passes -s on the command line keeps building its own process, because start() starts hubd with no arguments. The shell load tests get the same treatment through ShellHubd. Existing assertions should pass unchanged.